The main window class exposes every widget and every piece of runtime bookkeeping, such as the running calorie total, the weight-change parts and the path of the working file, as loose public members. Anything can read or change them, and it is hard to tell interface from internals. The form is being reorganised so widgets and computed state sit in separate groups, the way personal data already does. The meal-list load and save tests must follow that layout, still compile, and keep checking exactly the same behaviour: totals, percentages, output texts and error messages.

Right now the load/save tests reach straight into the form for everything. AllRows reads form.SelectedProductstListStringGrid, Load and Save trigger MenuItemLoadSelectedProductsList and MenuItemSaveSelectedProductsList, and the assertions read TotalCaloriesEdit, TotalCaloriesPercentLabel, OutputText, ClearButton, and the plain fields TotalCalories and WorkingFilePath as if they were members of TFendaroMainForm. The tests already use form.Personal() for the user data, so a grouped accessor is an established pattern here. The flat members are the odd ones out.

Once the form keeps its widgets behind Controls() and its computed values behind State(), none of these names resolve any more. The cause is purely structural. What the form does does not change, only where each member lives. So I need to send every widget access through form.Controls() and every computed value through form.State(). WorkingFilePath and TotalCalories are state. Everything with an arrow and a Qt method call is a control. In the other test files the same split applies to KilogramsPart, GramsPart and ProductStringGridEditing.

I considered keeping the old spellings alive with forwarding accessors on the form, or local helper functions in this test such as a Grid(form) shortcut. Forwarders would defeat the point of the reorganisation, because the flat surface would just come back under new names. A per-file shortcut would hide which group a member belongs to, and it would drift from the other test files, which are being rewritten the same way in full. Writing form.Controls().X out in full is more verbose, but it is uniform and easy to grep. So the substitution stays mechanical, and no assertion value gets touched.

A few details need care. AllRows takes a const TFendaroMainForm&, so Controls() must be callable on a const form and hand back something I can still read the grid through. That probably means a const overload or a const accessor returning non-const pointers, and I need to check the header. The test that checks non-finite values builds a braced initializer list of three texts in a range-for. With the longer prefixes it needs rewrapping, but it must stay a list of QString values. Three of the loadAppendsAfterExistingRows comparisons and the Russian-weight comparison get too long for one line, so I split them after the first argument. Lines that only call QTest::mouseClick on ClearButton, or trigger a menu item through a bare form reference rather than the fixture pointer, need the same treatment through both form. and f.Form->.

The same rewrite is happening in the sibling tests for adding products, calorie totals and keyboard handling. For example, the panels CalculateBMRPanel and AddNewProductPanel move under Controls() in the Enter-key test. Production code inside the form and any dialogs that touched these members will also need updating, and that still needs a look outside this file. The FormFixture and StartWithProducts helpers return the form itself, so they should not need changes beyond what calls into it.

The tests should keep pinning down exactly what they pinned before. A save and reload round-trip reproduces the rows byte for byte, gives total "1660", "83 %" and "You will lose 340 g per week", and sets WorkingFilePath to the chosen path. Loading appends after existing rows, keeps the selected row at 1 and totals "2410", and a second load of the same file reaches 8 rows. A missing file leaves one row and "250". Cancelled dialogs change nothing. In the large-file cases the first row stays "Bread", the total stays finite and "5200250" holds for 100000 lines, and bad kcal saturates to the maximum double. If every one of those still passes after moving the accessors, the reorganisation has not changed behaviour.